The character record that the program prints and exports leaves out much of what a game master needs. It has no character name or player, no alignment or level, no saving throws, racial bonus or THAC0. The hit points and gold appear with nothing to say how they were rolled. The record should carry who the character is and these combat figures. When hit points and gold were rolled, the record should show the roll beside the value. Then the record stands on its own at the table and can be checked.

Today the Record struct holds the date, race and class as RecordChoice, the ability scores with their details, and hit points and gold as plain RecordEntry values. The plain text and Markdown forms and the painted page build only from those fields. Anything the sheet knows beyond them never reaches the record. The fix has to start in the record. I'm adding name, player, alignment and level entries. I'm adding a fixed array of saving throws sized by savingThrowCount, so the header now pulls in the class-groups rules. I'm also adding racialBonus and thac0, plus string_view rolls beside hit points and gold. Every character is first level, so the level is a constant "1" under a "Level" label and does not come from a field. I'm keeping the roll separate from the value instead of folding it into the entry text. That way the page can draw the roll in its own small style under the writing line, while the text forms join them.

The shared joining helper is rolledLine. It gives "9 (d10 rolled 7, adjustment +3)" and gives the value alone when the roll is empty. In makeRecord, alignment is left empty while the picker still shows its prompt, which is why the prompt check moves into a small picked helper. A saving-throws title groups the saves as detail rows. An unnamed character probably needs its name row listed so it can be filled in. The plain text writes a blank for the pencil when a roll exists but the value is empty.

The text forms, the Markdown tables and the page layout all have to change along with this. Tests should pin down rolledLine with and without a roll, an empty alignment at the prompt, the level text, and the saving throws in the sheet's order. They should also check the heading as the name, and the blank-then-roll case for hit points and gold.